Reading a list file always reserves and zero-fills more than 256 MiB of memory, even when the list holds only a few lines. Memory use should follow the real size of the file. The 256 MiB cap and the existing error messages should stay the same.

ReadListFile builds a string of MaxListBytes + 1 bytes before it reads anything. It then does one read and shrinks the string to gcount. The limit check works, but every call pays for a huge allocation and a memset. I'll read in fixed 64 KiB chunks and append only what gcount reports. I stop once the text grows past MaxListBytes, so at most one chunk beyond the cap is ever held. I prefer this to asking tellg for the size up front, because that fails or lies for pipes and special files. Copying the stream buffer whole would have no limit at all. The include of sstream probably has no users left and can go.

A normal end of file sets failbit and eofbit, so the later "!file && !file.eof()" test still passes clean reads. A file that cannot be opened still raises "cannot read the list". The size check now looks at text.size() rather than gcount. Tests should check several cases. An empty file and a small file must come back unchanged. A file of exactly MaxListBytes must be accepted, and one byte more must be rejected. A missing file must raise the read error.